The two byte[] argument converters, the read-only one and the writable one, each spell out their own handling of None and of objects without the buffer protocol. If one copy is edited and the other is not, they can drift apart, and a caller would see different null or TypeError behaviour depending on which converter ran. The wanted outcome is a single definition of that handling, shared by both converters. Behaviour must not change: None still gives the null array, and the TypeError message stays the same.

Right now fn_conv_py_bytes_to_clr_bytes_value handles Py_None by setting info->length to -1 and returning 1. For an object that fails PyObject_CheckBuffer, it raises TypeError "can't build byte[] from '%s'" and returns 0. Otherwise it reads the buffer through fn_read_py_buffer_view. fn_conv_py_writable_bytes_to_clr_bytes repeats the same two checks word for word against target->info_ before it asks PyObject_GetBuffer for a writable view. The only real difference between the two is how the buffer is taken, so the lead-in checks belong in one place.

I'll add a file-local helper in an anonymous namespace. It takes the object and the PyBytesArg and returns 1 for None, with length -1. It returns 0 with the TypeError set for an object without a buffer. It returns -1 to mean "go on and take the buffer". Using -1 as the "not settled" value lets each caller write `settled >= 0`, and it does not collide with the 1/0 results they already return. The alternative is to have the writable converter call the read-only one. That doesn't work, because the read-only one would already have read a view. The choice of buffer flags has to stay with each caller, so I share only the checks. I pass &target->info_ so the writable path still writes the length into the builder's own info.

Behaviour should be exactly the same. A test should pin down, for both converters, that None yields 1 with length -1, and that an int yields 0 with a TypeError whose text names the type. It should also check that a bytearray still converts, and that a read-only bytes object still takes whatever path the writable converter uses after PyObject_GetBuffer fails.